Drawing straight onto a window, outside a paint cycle, goes through a small wrapper object whose only job is to hold a graphics context. Every caller has to reach through it with `.context`. This happens in the window's band and line inversion, in the queued fill and frame rectangle actions, and in the message window's immediate redraw. The goal is for these callers to draw on a window by building a graphics context from the window itself, with the same visible results.

Today `invert_band`, `invert_line`, `paint_rect_class::run` and `frame_rect_class::run` each build a `window_context_class` from a window pointer. They then pass `drawing.context` to `invert_mode_scope_class` or `color_scope_class` and call `frame_rect`, `fill_rect`, `move_to` or `line_to` on that member. `message_class::show_now` does the same before calling `draw`. The wrapper adds nothing at these call sites except one extra hop. Since `ktgraphic_context_class` can probably be built from a window reference, I'll have each caller make one directly from `*this` or `*window`. The scope objects and drawing calls then take it as-is, and `show_now` passes `&drawing`. I'm keeping the scopes and the call arguments exactly as they are, including `frame_rect(rect, false)` in the frame action, so the output should not change. The `platform/window_context.h` include then goes from both files.

What I have to check is that the window-based constructor acquires and releases the device context the way the wrapper did, tied to the object's lifetime. Each scope is declared after the drawing context, so it is still destroyed before the context, and that order has to hold. Other users of `window_context_class` still need a look before the type can go away. A test should confirm that drawing the inverted band twice restores the pixels, and that the queued fill and frame actions paint the requested colour.